In ApiClient::_send, the line that passes the server's Date header to the clock runs past the line width the rest of the code keeps to. The other files being touched have the same problem. I want it wrapped to match the project's formatting so the code reads consistently and formatter runs stop flagging it. Behaviour must not change.

Right now _send checks reply->hasRawHeader("Date"). If the header is there, it calls _relogio.observar with the header value and QDateTime::currentDateTime(), all on one long line. The other files changing at the same time wrap long signatures and initializers the same way: registradaDesde's parameters and the QDateTime::fromString call in shiftedTime. So this is probably one formatting pass across the code, with the column limit as the cause.

I am keeping the condition and the call exactly as they are. I only move the body onto its own indented line without braces, which follows the style of the nearby single-statement ifs. Adding braces or pulling the header into a local variable would be a logic edit dressed up as formatting, so I leave those alone. The comment above the line still holds: every answer, refusals included, still reports the server's time. No new test is needed. The existing tests around the clock observation and _send's status handling should pass unchanged.